After a crash, the leftover marked temporaries and orphaned sidecars from a transcode are cleaned up only by code that belongs to transcoding. Other writers that can be killed partway through, such as a container moved across devices or a deletion that removes an .RDC folder file by file, need the same cleanup. Their leftovers should be found and removed by the same rules: a file is removed only when its mark names it under its own name, it is never removed while its writer is still running, and a sidecar whose file is gone goes too.

Right now this file owns the whole life of a transcode temporary's mark. `subjectFor` builds the subject "transcode ", followed by the source's device, inode, size and modified time, and then the temporary's own encoded name. `nameInSubject` parses that string back by skipping four space-separated fields after the prefix. `sweepLeftovers` walks a folder with `QDirIterator` for the `*_transcoding*.mov` files and their hidden `.tarnwick-mark` sidecars. It checks names against the `_transcoding(_N)?.mov` pattern. A sidecar is removed when the file it names matches that pattern and is missing. A temporary is removed only when its mark's subject carries exactly its current name, so a file renamed into place just before a crash survives. `removeLeftover` itself refuses while the writer runs.

The need comes from the new crash harnesses. A move between devices, and a container removed item by item, can be killed midway. Those leave marked leftovers of their own, and the record merge now reasons about members of a half-removed folder. If every writer kept its own sweep, the subject format, the parsing and the sidecar rule would be copied several times, and those copies would drift apart. So I'm moving sweeping, and the building of subjects, into one shared leftover-sweep module. Here I keep a thin `subjectFor` that calls `LeftoverSweep::transcodeSubject`, so the code that writes the mark doesn't change, and I drop `sweepLeftovers` together with its helpers and the `QDirIterator` and `QRegularExpression` includes. The alternative was to leave a sweep method on each temporary class and call them all at start. I'm not doing that because each caller would have to know every folder and pattern, and the writer and the sweeper would stop sharing one definition of the subject.

The subject has to stay byte-for-byte the same as before, in field order, separators and name encoding. Otherwise marks left by a run from before this change would no longer match their files and would never be swept. The renamed-into-place case has to keep working: a mark whose name differs from the file's name means the file is left alone. An orphan sidecar should go only when its target matches the temporary pattern and is really missing.

Other places still need work. The declaration of `sweepLeftovers` in the header has to go, and every caller, probably a start-up or folder-scan path, needs to call the shared sweep instead. A test should leave a marked `_transcoding.mov` and check that it is removed. It should check that the same mark under another name keeps its file, that an orphaned sidecar is removed, and that a sidecar whose file still exists is kept.